Each test program and the smoke driver carries its own hand-written clock and sound-sink doubles. They have drifted apart. One sink records cue names in `cues` and another in `played`. One clock holds a fixed `QTime` while others keep milliseconds, count pauses or step their random seed by different amounts. Helpers and fixtures therefore can't be shared, and a new test has to guess which variant it has. I want one set of clock and sink doubles that every test uses. All the tests should keep checking exactly what they check now.

The result-window tests get their clock and sink from a fixture. That fixture defines a private FakeClock and a private RecordingSink. The clock returns a fixed `now`, which defaults to 09:05:42 and can be reassigned. Its pause does nothing, and it does not override msecsOfDay. The sink appends the base name of each played wav to a list called `cues`. Other test files define classes with the same names but different insides. Their sinks record into `played`. Their clocks keep a millisecond counter, most advance it on pause, and hand out seeds that step by 7, 1 or 7919. The smoke driver has its own InstantClock and SilentSink. Nothing is wrong with any one of these, but the copies disagree, and a fix in one never reaches the others.

I plan to move the doubles into one shared test-support header and have every fixture include it. The alternative is to rename members file by file until they match. That would keep the duplication and let the copies drift apart again. The shared sink will record into `played`, since most files already use that name. This file's assertions therefore switch from `sink.cues` to `sink.played`, including the clear calls and the first-element check in the unreadable-table test. The order of recorded cues is unchanged, so lists such as Final2, BookEnd, BookEnd are still compared in full.

The shared clock needs to cover every existing behaviour. It probably keeps time as a public `msecs` counter and takes a starting time plus a draw step in its constructor. Each caller can then reproduce its old numbers. The session tests start at noon with step 1. The widget environment starts at 10:30 with step 7, and the smoke driver starts at 10:15 with step 7919. This fixture only needs the start time, so it is built from QTime(9, 5, 42) in milliseconds. The test that pins the finishing time now sets `clock.msecs` to QTime(9, 5, 59) in milliseconds rather than assigning a QTime. I still need to check that the shared clock's default step gives sensible seeds for code here that draws from msecsOfDay. The old clock here did not override it.

One behavioural edge needs care. The old clock here ignored pause, so time stood still. A shared clock that advances `msecs` on pause could move the stored finishing time if anything pauses before the record is written. The expected row still shows "09:05" from 09:05:59, so even a short pause could roll it to 09:06. I should check whether the result path pauses before it stores the record. If it does, the test should set the time after that point, or the pause length should be confirmed. Wrap-around past midnight also matters where a clock runs long. One old variant reduced its time modulo a day, and the shared one should keep that.

Besides this file, the option-dialog tests need the same `cues` to `played` rename. The widget environment, the session-part tests, the smoke driver and the larger UI test file drop their local classes and include the shared header. The smoke driver keeps a silent sink, so the header should provide one. The UI tests used a pause hook and processed events inside pause. Those features must survive in the shared clock, or that file will lose them.

For verification, the existing assertions are the test. The cue sequences, the stored result row with "09:05", and the unchanged bytes of the config and results files should all pass with the shared doubles and without any edits to expected values.